The help and web-site actions, the message boxes and the modal-dialog runner all rely on process-wide state that is swapped in through setter functions: the URL opener, the help folder and language, the message responder and the modal hook. Tests have to install these globals and remember to put the old ones back, and any code path can quietly depend on whatever was set last. I want the help, web and about-box behaviour to work from an environment handed to it explicitly, so each test can supply its own opener, error boxes, help folder and modal runner without touching shared state.

Today the help module keeps three function-local statics: an opener, a help folder and a help language. HelpFilePath, HelpFileExists, ShowHelpTopic, ShowHelpContents and GoWeb read them implicitly, opening addresses through the stored opener or QDesktopServices::openUrl, and reporting failure through the global ShowErrorBox. The about test works around this in initTestCase by calling SetUrlOpener and SetMessageResponder. In cleanupTestCase it restores both and clears the folder with SetHelpFolder(QString()). Separately, the modal test wraps RunModal in SetModalHook and then restores the previous hook.

The trouble is not a single bug but the shape: every caller and every test shares one mutable environment. A test that forgets to restore, or one that stops early between the set and the restore, leaks its opener or responder into whatever runs next. The form's lambdas, such as the GoWebAction handler and the helpRequested connection, capture nothing, because they lean on the globals. So I pass a desktop object explicitly instead. It carries the boxes, a URL opener, the help folder and language, a modal runner and a frame setting. The help functions take it as their first argument.

I could keep the setters and add a scoped guard that restores on destruction. That would fix the leak in the tests, but production code would still reach into hidden state, and the help language would still have to be pushed in from outside. Making the dependency a parameter lets the compiler show every place that needs it. The form also needs desktop.boxes for its link member and desktop.frame for RestoreWindowPlacement, so threading one object through costs little.

In the test the fixture owns the desktop as a member. It is built with designated initializers: its boxes wrap the ScriptedResponder, and its opener lambda appends to opened_ and returns opens_. Declaration order matters here. opened_, opens_ and boxes_ come before the desktop member, so they exist when it is initialized, and the lambda captures this. With no global to restore, cleanupTestCase goes away. The modal test assigns desktop_.runModal and calls desktop_.RunModal(box). That runner then stays on the fixture for later tests, which is probably harmless because only this test runs a modal; I still need to check that nothing else calls it. helpTopic and the failure cases set desktop_.helpFolder directly. An empty folder still falls back to HelpFilePathFor the program's folder using the desktop's language.

Other code has to follow. The help header drops UrlOpener, SetUrlOpener, SetHelpFolder and SetHelpLanguage and includes the desktop header. The main form takes a desktop in its constructor and passes it to TMainMenu and TPageContext. Its handlers capture this so they can call ShowHelpTopic(desktop_, …), ShowHelpContents(desktop_) and GoWeb(desktop_). Whatever builds the form, probably main and the form tests, needs a look so it constructs a real desktop, as do other users of the modal hook and message responder.

The tests should pin down four things. The help page opens as a local file URL whose fragment is "context-N" for positive contexts and empty for the contents. When the page is missing or the opener reports failure, the result is false, an error box appears with the expected message, and the number of open attempts is right. GoWeb opens exactly kMakerWebAddress over https. And the about box is accepted both by key and by clicking OKButton under the injected modal runner.